When the relay server shuts down it always releases USB interface 0. On a unit whose interface has a different number, the release fails. The relay then ends as if it had failed even though it quit cleanly. It should release the interface it actually claimed.

Right now CloseRelayDevice calls usb_release_interface(m_hDevice, 0) no matter which interface was claimed. On a unit whose interface descriptor reports bInterfaceNumber 1, the claim goes to interface 1, so releasing 0 fails. That throws CUsbDeviceException "Could not release interface", and a normal quit turns into a failure. The fix is to release m_pInterface->bInterfaceNumber, the number we already keep from the descriptor. I don't want to add a separate stored constant for it. The release should also be skipped when m_pInterface is null, so a device that never got that far doesn't dereference nothing.

The sector device has the same hard-coded release, so it gets the same fix. I'm also dropping the include of ManagerCommandLineInfo.h here, since CRelayServer is now built from a name and baud pair. The fake USB layer has to be able to expose a non-zero interface number. The test should plug a unit with interface 1, set quit, expect Run to return 1 with no messages, and find both "claim 1" and "release 1" in the host wire log.